The portanchor and veltasetup layout headers each declare their own identical control struct, with its id, kind, text, geometry and CenterX/CenterY helpers, and each has its own by-id lookup loop. I want one shared definition of these so that a fix or a new helper lands in both tools at once.

Right now the portanchor header defines MainControl with id, kind, text, x, y, w, h and CenterX/CenterY. Its MainControlById walks kMainControls and falls back to the first entry when the id is missing. The veltasetup header repeats the same struct as Control, and its ControlById has the same loop over kControls. The only real difference between the two is the kind enum. That suggests a shared template on the kind, kept in a common WindowLayout header, along with one generic lookup over any std::array of controls.

I keep the names MainControl and MainControlById through a type alias and a thin wrapper, so the aggregate initialisers in kMainControls and every caller compile unchanged. The shared lookup has to stay constexpr and keep the fallback to element zero, because callers probably depend on an unknown id not failing. The member order must stay id, kind, text, x, y, w, h so the brace initialisers still match. Tests should pin MainControlById for a known id, such as the status bar at y 296, for the unknown-id fallback, and for the CenterX/CenterY values.